Gleaner cuts words only at blanks, so punctuation stays glued to words and names get imported as vocabulary. Users want an opt-in, default-off way to split at punctuation and skip capitalised names. The final status should say how many words were added, and the window should scroll rather than clip on small screens.

Today GleanerWindow holds a browser, the JKXYW checkbox, a progress bar, a status label and two buttons in a grid that is the central widget directly. The words are probably cut at blanks only, so "stanca," or "dorme." end up mangled. When the harvest ends the status reads only kDone, which tells the user nothing about what the run achieved. I'll add a second checkbox, readerWords_, below foreignLetters_, cleared by default so existing behaviour holds. It gets an accessible name with the '&' stripped and a tooltip. I'll shift the grid rows down by one and put it in the tab order between foreignLetters_ and site_. The harvest itself still has to honour the box; that part needs a look at the word-splitting code.

For the status I'll add a static DoneText(qint64) that gives "Ultimato il giro: 1 parola aggiunta" for exactly one word and the plural form otherwise. Wrapping the central widget in a resizable, frameless QScrollArea handles small screens without changing the layout.

Tests should pin down the new box's text and tip, that it starts unchecked, and the split results. For "Era stanca, e Marco dorme." the default appends ERA and MARCO; with the box checked a second pass appends DORME and STANCA. Both runs report 2 words, and a later one-word run gives the singular. The existing harvest test's expected status must change to include the count.